The journal check that other changed runs of bytes are just the shift is too lenient. A date from another year, or a plain number that grows by the shift's seconds, should not count as a copy of the moved time. Only then does a journal describe a real date shift.

runsMustBeTheShift decides whether the changed runs besides the main pair (a, b) are only the shift. It already accepts a UTC copy moved by the shift and refuses one moved by another amount. I suspect the check only asks whether each extra run moves by the same number of seconds. If so, a time in 1983 that also moves an hour passes. So does a four-byte value going from 00010000 to 00010E10, which is the same number of seconds. Neither is the capture time. A journal that accepts them could hide an unrelated edit.

The stricter rule probably needs each run to be a text time that matches the moved time. It may sit in another zone, but it must be the same date, not merely the same difference. I pin this down with two rows that must give false, next to the existing true and false rows, so the UTC case stays accepted.